The guard process reads its listening port from the VL_GUARD_PORT environment variable. Values that aren't plain decimal numbers, such as "12ab", " 80", "-1" or very long digit strings, can still be converted and might yield a bogus port. Only a clean numeric value from 0 to 65535 should override the default.

Today main reads VL_GUARD_PORT and, if the value is non-empty, passes it straight to KWStringUtils::ConvertStringToInt32. It then accepts the result if it falls in 0..65535. How that converter treats trailing garbage, leading whitespace, signs or overflow probably depends on an atoi-style parse, which I'd still need to confirm. So "80abc" could become 80, and an overlong string could wrap into range. I want to refuse anything that isn't purely digits before converting. Capping the length at five characters also keeps the value from overflowing an int32.

I'll keep the existing range check, because five digits still allow up to 99999. The cstdlib include is unused, so I'm replacing it with string, which std::string::npos needs. Tests should cover: "8080" accepted, "65535" accepted, "65536" rejected, "123456" rejected, "80x" rejected, "-1" rejected, and empty leaving the default.